While the time-step dialog runs, saving the chart stores the stepped moment. Closing the dialog then puts back the moment from before the steps, so the user loses the moment they just chose to save. The saved moment should become the one kept. Comment headers should also name the chosen moment, not a passing step.

Today the stepping dialog keeps the pre-step record and the set of stepped fields in its own members (m_orgEing, m_stepped, m_chart). No other code can reach them. When the chart is stored under a number, ownNumber changes nothing in the dialog's copy, so BtnClose_Action restores the old moment over the one just saved. The comment window cannot ask which moment the chart "really" holds either. I'm moving that hold into EntryState as a StepHold: the chart serial, the optional chosen record, and a bitset of moved fields. That way ownNumber can reset it, making chosen the current Eing and clearing moved, but only when the hold belongs to the current chart.

In the header I declare chosenRecord. It returns Eing with the moved fields taken from chosen. It returns plain Eing when nothing is held or when another chart has replaced the stepped one. The comment window and the save sequence can then read the user's moment without copying the dialog's logic. The dialog clears the hold in its destructor when it is open. chartReplaced must also ignore a closed dialog.

Tests should pin three things. Closing after a store mid-steps keeps the stored moment. Fields typed meanwhile stay. chosenRecord ignores a hold for another serial.